The test "ScanGoesOnToTheNextAdapterAndEndsAfterTheLast" also checks that a device of another family reports no printer. That second check should be its own test, so that a failure points to the right behaviour and each case starts from a clean fixture.

Today the scan test first checks that scanning moves across adapters and stops after the last one. Then, in the same body, it stops and resets `printer_`, sets `seen_` back to 0, and calls Start again with one adapter named "OTHER PRINTER". It reuses `host` and `target` to expect kLibraryNoPrinter from ZKCMD_ScanPrinter. That manual teardown repeats work the fixture probably already does between tests. It also joins two unrelated facts under one name.

I will end the first test after its host and target checks. The family check moves into a new test, ADeviceOfAnotherFamilyIsNoPrinter, which starts from a fresh fixture. It calls Start with the same options and declares its own `host` and `target` set to 0. The expectations stay as they are: kLibraryNoPrinter, seven taken commands, and the checks that follow. I still need to confirm that the fixture's teardown stops the printer and that `seen_` starts at 0, so that dropping the manual resets changes nothing.